When a save keeps the file it displaced beside the new one as "name (k).ext", it builds that name itself and never shortens it. A long name plus " (k)" can go past the 255 bytes a file system takes, and then the old version cannot be kept. The numbering rule that already shortens names should be the only one, shared by the saving code and the folder code. Callers also need one plain way to get the first name that is free in a folder.

Today common::numberedName does the real work. It splits at the last dot, adds " (k)" before the extension when k is 2 or more, and cuts the base at grapheme boundaries, using QTextBoundaryFinder, until the UTF-8 name fits kMaxFileNameBytes. keepBeside in the save code rolls its own "%1 (%2)%3" from completeBaseName and suffix, so it skips that shortening. The save code sits in the platform layer and should probably not depend on common. So I move numberedName, its constant and the boundary-finder include into platform's FolderFiles. In common I keep the name with a using declaration, so existing callers still compile, and I drop the include and constant from this file. keepBeside can then call platform::numberedName(fileName, k).

In common I also add freeName(dossier, nom). It counts k up from 1 and returns the first candidate for which findFile finds nothing. Because k of 1 gives the name unchanged, a free name comes back as is. findFile matches through sameFileName, so a file that differs only in case still counts as taken. The loop has no upper bound. It relies on every k giving a distinct name: the " (k)" part is never cut, and even when room is zero or less the name comes back whole, so each candidate differs. Callers that search for a free name themselves probably should switch to freeName, but that still needs a look.

Tests should pin down four cases. freeName returns the name when the folder has no such file. It returns "nom (2).ext" when a file of that name exists in another case. A name near 255 bytes with accented letters gets numbered within 255 bytes, without splitting a character. And keepBeside now keeps a long name's old version under a shortened numbered name.